The headless mode can cap upload and set a fixed download pause, but it cannot hold capped services' download to a target rate. It also never reports download throughput. Users want to set a download rate in KiB/s. The status line and JSON stats should show that cap and the measured download rate, so pacing can be checked.

Today HeadlessStats::statusLine prints the upload cap, the paced upload and acks rates from TrafficRates, wire bytes, the queue and the clients. Nothing covers download. A download cap exists only as ackPause, which is a pause in microseconds, and nothing measures the resulting download rate. I'll add a download rate mode in which the engine picks the pause itself. Making the user tune the pause by hand is what the rate mode replaces. The mode needs an optional downloadRateCap in the stats, and it is printed only when the mode is on. Rates also needs a downloadKiB fed from a new downloadBytes total. When rates is absent, the download figure should disappear along with upload and acks.

Other things change with it. capServices must mark services download-capped when either ackPause or downloadRate is set. The preferences keys, the JSON output and the control protocol, which gets a version bump, all need updating too. The test should pin the ordering: "download cap" comes right after "cap" and before "upload", and the download rate comes after acks. It should also pin the %.1f formatting of both figures, so that 20.25 prints as 20.2 and 20.0 as 20.0.